Each collection-rate window test file defines its own copies of the same small helpers: looking up a named control, reading an indexed label, parsing money text, reading the status panel, checking visibility, reading the detail popup's grid rows, checking whether a bill snapshot temp table exists, and putting the shared fixture database back after a case that opened its own. The copies have already started to drift in small ways. I want one shared set of these readers that all the rate window tests use, so a fix or change lands once.

Right now the office comparison test, like its siblings for commercial, period, trend and the monthly grid, has its own anonymous-namespace `control`, `label`, `m`, `status`, `popupRows` and `shown`, except that the trend test has no `m`. Some files also carry `snapshotExists`. The copies are nearly identical, but not quite: one `snapshotExists` wraps the `> 0` differently. Every `cleanup()` also repeats the same two lines: if `DbConnection()`'s database name differs from the fixture path, it reopens the fixture inside `QVERIFY`. That duplication is what I want gone.

I'll put the shared readers in a header-only namespace of inline functions that each test file includes and pulls in with a using-directive. A separate compiled support unit would also work, but it would need build wiring, and inline functions keep each test self-contained. `control` is more general than the rate windows, so it probably belongs in its own lookup header that this one includes. The reconnect check becomes a function returning bool: true when the connection is already on the fixture, otherwise the result of `openAsDbConnection()`. Cleanup can then just `QVERIFY` it. The short-circuit keeps the old behaviour of not reopening when nothing changed.

File-specific helpers stay local, such as `tick`, `choose`, `captions`, `chart` and `title`. Since those now sit beside names brought in by the using-directive, I need to make sure no local helper shadows or clashes with a shared one. Nothing is meant to change in behaviour, so the check is that every existing test still passes and each cleanup still restores the fixture connection.